The JPEG header probe keeps its own marker-scanning logic. That logic can disagree with the project's shared JPEG segment handling about which markers count as standalone between SOI and the first frame. I want the probe to follow the same rules as the completeness check, and to work on bytes already in memory. I also want its documented contract to state exactly what is rejected.

Today Probe(path) scans markers itself, from SOI up to the first start-of-frame. It does so through a single read buffer. The contract says it rejects a wrong signature, a truncated segment, and a marker before the frame that runs past the end. Because this walk is separate, it can classify markers differently from the completeness check. Fill bytes, TEM, restart markers, a stuffed 0xFF 0x00 outside a scan, and an early EOI are the likely places where the two disagree.

I plan to have Probe read the file through platform::WholeFile and hand the bytes to ProbeBytes. ProbeBytes then walks the segments with platform::JpegSegments, so there is one walker and not two that drift apart. It takes a data pointer and a size, which is why the header needs <cstddef>. I'll rewrite the contract to match. An unreadable file yields nullopt, as does a scan before any frame. The promise becomes "nothing past the bytes is read" instead of the one-buffer claim.

Tests should pin the between-SOI-and-frame cases. Fill bytes, TEM, and restart markers are tolerated and the frame is still found. A stuffed zero or an EOI there yields nothing. A scan before any frame is also rejected.